When a large batch of files is added to the thumbnail list, nothing appears until every file's frames have been counted. The window stays responsive, but the list stays blank or stale for the whole batch, so the user can neither look at nor scroll through what has already been added. The wanted behaviour is for the list to show up as soon as its first screenful is filled, and then to refresh every so often while the rest is still being counted.

Right now AddFileList sorts the files and builds a FrameCounter. For each file it sets busy progress, loops until the frame count is known, and calls AddImageFrames on the view's model. It keeps events flowing on a 15 ms interval through since_events. The view sits inside a BeginUpdate/EndUpdate bracket, so the added entries only become visible once the batch ends. Processing events keeps the window alive but does not reveal the new rows.

My plan is to briefly close and reopen the update bracket inside the loop: call view.EndUpdate(), run processEvents, then call view.BeginUpdate() again. That makes the growing list paint without giving up the batching everywhere else. The first refresh comes once the model holds enough entries to fill the viewport. I work that out before the loop from view.Grid().EntriesBetween(0, viewport height - 1), taking last + 1 and clamping it to at least 1. Besides that, the list refreshes whenever 250 ms have passed since the last refresh, even before the first screen is filled. Both timers restart on each refresh, because a refresh already processes events. I considered refreshing on every event pump, but that would repaint the whole list every 15 ms, which is the cost the batching exists to avoid.

Edge cases: I skip the refresh after the last file, since the final EndUpdate after the loop shows it anyway and a second refresh would be wasted. The first-screen refresh fires only once. Counting by Count() rather than by file index is correct because one file can add several frames. I still need to confirm that BeginUpdate/EndUpdate nest correctly and that processEvents inside this loop cannot start a second add. A test should check that entries become visible before the batch finishes and that the final state matches a batch with no intermediate refreshes.